In the restore class's private declarations, the RestoreChecked signature is wrapped onto a second line even though it fits on one. Its neighbours are each a single line. Keeping the declarations in one consistent style makes this header easier to scan and keeps formatter output stable.

RestoreChecked takes a row, a target string, a TBackupAt reference, and the damaged and keepCloud flags. Its declaration is split so that keepCloud sits alone on a continuation line. The declarations around it, RestoreIntoTarget, TakeRestoredData and KeepRestoreSource, are each on one line. The split was probably made under a narrower column limit than the one the surrounding code now follows. I am joining the declaration onto a single line with the parameter list, the types and the const qualifiers left exactly as they are.

This is purely a formatting change. No signature changes, so the out-of-class definition and any callers need no edits, and behaviour stays the same. I am only joining this one declaration rather than reformatting the whole header, to keep the change small. A build is enough to confirm nothing moved. If the project runs a formatting check, it should accept the joined line without rewrapping it.